The test sources have drifted from the project's brace style. Free functions, fixture helper methods and the bodies of TEST and TEST_F all open their brace at the end of the signature line, while the style we want puts a function body's opening brace on a line of its own. Classes, structs, control statements and one-line inline members should keep their current layout. Bring these test files in line so that running the formatter over them changes nothing, reviews stop showing brace noise, and behaviour stays exactly the same.

Right now every function definition in these tests opens its brace on the signature line. That covers small helpers like vt and x264, builders like argumentCases, each TEST and TEST_F body, and fixture helper methods such as touch in SplitOutputPath. The sibling test files follow the same pattern: enqueue, request, error and expectedPlan in the drop-router tests, runFFmpeg, convert, ffprobe and streamTypes in the FFmpegRun fixture, and PrintTo, runCli, toStringList and copy in the CLI tests. None of this affects behaviour. The problem is consistency: the wanted convention puts a function body's opening brace on its own line, and these files probably predate that rule or were never run through the formatter with it.

The rule applies only to function bodies. TEST and TEST_F expand to member function definitions, so their braces move too, the same as a plain free function. Class and struct headers do not change, so "class SplitOutputPath : public ::testing::Test {" and "struct ArgsCase {" stay as they are. Braces after for, switch and if inside bodies also stay on the same line. This matches a formatter set up to wrap only after function signatures, not after records or control statements.

I could also switch classes and structs to the broken style, so that every brace in the file looks alike. I prefer not to. That would reach into every struct in the tests, including aggregates like Outcome and Row, and it goes beyond the convention the rest of the code seems to use. Keeping the change to function definitions also makes it easy to check: only the signature line and its brace differ, and nothing inside a body moves.

A few edge cases need care. The inline accessor json() in the CliResult struct is a one-line body, "{ return ...; }". It should stay on one line, as the formatter's short-function allowance probably permits, rather than being split. The fixture helpers inside protected sections keep their indentation and only gain a brace line at the same depth. Multi-line signatures need checking too. The const array of pairs in VideoToolboxQualityFromCrf has continuation alignment that must not shift, and the brace goes after the full parameter list, never in the middle of it. Default arguments such as the workingDirectory parameter of runCli stay untouched.

The same reformat goes across every test file that uses the old layout: the argument tests here, the drop-router tests, the FFmpeg run tests and the CLI tests. Otherwise the tree stays mixed and the next formatter pass touches them anyway. The non-test sources probably need a look as well, because if the formatter configuration drives this, they should already match or be brought along in a separate pass. I will not reorder includes, rename anything or reflow comments, so that the change stays purely about whitespace.

No new test is needed, because no behaviour changes. The check that matters is that the full suite builds and produces the same outcomes as before: the exact ffmpeg argument lists, the videotoolbox quality mapping, trimZeros, atempoChain, the time formats, the split part naming and the drop-router tables. On top of that, running the formatter in check mode over these files should report nothing left to change. That keeps the style from sliding back.